When a window is painted directly before it has ever had a back buffer, the areas its paint handler leaves untouched do not show the window's colour. A freshly created back buffer always starts filled with that colour, and handlers rely on this to paint only their foreground. The direct path should give those handlers the same starting state, so that a window looks the same whichever path paints it first.

In BackBuffer, a new QImage is created and filled with the window's color_, which is converted from COLORREF through GetRValue, GetGValue and GetBValue. Any old contents are then drawn over it, unless the pixel ratio changed. So a handler painting into a buffer always finds the background colour already there. paintDirect works differently. It copies kept pixels into s.direct for the parts it can reuse, but when backBuffer_ is null nothing puts the colour into the exposed region. Handlers that skip the background then leave whatever s.direct happened to hold.

I will move the colour conversion into a small helper so both paths produce exactly the same fill. In paintDirect, when there is no backBuffer_ yet, I fill s.direct with that colour. I paint over the full client rectangle, 0,0 to width_ by height_, but clip to the exposed region so nothing outside the repaint is touched. The fill must happen before copyPixels and before the handlers run. That way copied pixels and painted content land on top of the colour, as they do in the buffered case. Filling only when no buffer exists matches the state a new buffer would be in. Once a buffer exists, its retained contents are what handlers expect instead.

One thing still needs a look. Exposed might include frame pixels in device coordinates while the fill rectangle is in client coordinates. I need to check the coordinate space s.direct uses. A test should paint a window directly with a handler that draws nothing and check that the exposed pixels match color_, just as the buffered path gives.